When the duplicate search is told that sizes need not match, duplicate folders still come out split apart if their total bytes differ. Folders with the same signature and file count but different sizes should land in one group, so the "any size" setting does what users expect.

In FormFolderGroups the candidate folders are sorted by a key built from each FolderSum: the two signature words, the file count, and the total size. Folders with equal keys probably form one group. Because s.size is always in the key, two folders that match on signature and files but differ in bytes never share a group, even when criteria.sameSize is off. The key has to honour that criterion. I capture criteria.sameSize in the keyOf lambda and put 0 in place of the size when it is false. The tuple keeps the same shape, so the sort and whatever compares keys afterwards go on working unchanged. When sameSize is true, the key and the grouping stay exactly as they are now.

I still need to check whether the signature already folds size in. If it does, ignoring size would do nothing, so I need to confirm that.

A test should take two folders with equal signature and file count but different sizes and pin down two outcomes: they group together when sameSize is false, and they stay apart when it is true.